Programs with windows that none of the existing process rules recognise currently show up in the running-applications list without an identifier, name, icon or location, even though a desktop entry describing them is installed. They should be named by that entry, found the way desktop shells find it, so that ordinary applications show up the way users know them rather than as anonymous processes.

Today the header only describes rules 1 to 3, which identifyProcess applies: our own programs, the game by its first command-line word, and Discord. Rule 4, any other windowed program by its desktop entry, is only mentioned as something a display-aware workspace does, and nothing in this interface performs it. The X11 workspace also keeps just the WM_CLASS class name of a process's first window, so it lacks the instance part it would need for matching. I want a free function next to identifyProcess that takes the process table, the pid, a desktop-entry index and both halves of WM_CLASS. It should try the sources in the order a shell does. First the Flatpak id: use the entry with that id, or else an entry carrying only the id. Next GIO_LAUNCHED_DESKTOP_FILE, but only when GIO_LAUNCHED_DESKTOP_FILE_PID equals this pid, since a child inherits the variable from its launcher. Then StartupWMClass or id against the window class, and last the Exec program against the executable name.

Keeping this out of the X11 code means it stays testable on plain files, and the header needs DesktopEntries.h. The workspace has to record classInstance along with className, build an entry index from the environment, and fill in name, icon and location from the entry. A test should write a desktop entry with a StartupWMClass into a temporary XDG_DATA_HOME and check that the test's own windowed process gets that entry's id, name, path and icon theme name.